The driver sources do not follow one consistent formatting style. Some short functions are written on a single line and others are expanded. Trailing comments sit at uneven columns, and includes are out of order. The codebase should read as if a single formatter produced it, so that later behavioural changes show up cleanly in review. Behaviour must not change.

Right now the four guide entry points, GuideNorth, GuideSouth, GuideWest and GuideEast, are one-liners. Each clamps the requested milliseconds with std::min(ms, 32767u) and forwards a signed value to Pulse. North and West pass a positive value, South and East pass a negated one, with North and South on kDec and West and East on kRa. Elsewhere in the project the same pattern appears with OnExposureDue, CollectId, NotifyWindow and Flag. This mixture probably comes from running a formatter whose configuration disallows short functions on a single line, and then applying it everywhere at once. The same pass reorders includes alphabetically, joins or rewraps long calls at the column limit, and realigns trailing comments in the CameraTraits struct.

I'll expand each guide function into a braced body and keep every expression character for character the same. The clamp, the sign and the axis must not move. Doing this as one whole-tree formatting pass, rather than by hand file by file, keeps the result reproducible. There is nothing new for tests to cover. The existing guide and exposure behaviour should simply still build and pass unchanged.